Mirrored, aligned stretch blits draw slightly wrong when the sub-texel sampling shift pushes the first texel's coordinate below 0, which renderers refuse. At the picture's own edge the quad grows a sliver past its destination rectangle. At internal piece boundaries the coordinate is simply clamped, which squeezes that piece's whole texture mapping a little, so the seams between pieces can show. I want every piece to cover exactly its own screen area and keep a linear mapping, with the out-of-range sliver sampled the way clamped addressing would sample it. Edge pieces and interior pieces should behave the same.

In StretchBltMirrorAligned each piece from ForEachPiece becomes one quad. Because the image is mirrored horizontally, the left screen edge takes u1 and the right edge takes u0. Both u and v are nudged by shiftU and shiftV divided by the piece's size. When that makes u0 or v0 negative, the code handles it in one of two ways. If the piece sits at the picture's own edge (ox + p.mOffsetX == 0, or oy + p.mOffsetY == 0), it pushes right outward, or top upward, by the shift's screen size and sets the coordinate to 0. Otherwise it sets the coordinate to 0 and leaves the geometry alone.

Neither case is right. Growing the quad draws outside destRect, so a mirrored blit is no longer pixel-exact at its border. Clamping without moving geometry is worse. The whole piece is then sampled from 0 to u1 instead of from u0 to u1, so every interior pixel is shifted by a fraction, and neighbouring pieces no longer share a consistent mapping at their seam. The real intent is clamped addressing: the tiny strip whose coordinate would be negative should read texel 0, and the rest of the quad should keep its original linear interpolation.

So I would split rather than stretch. I compute splitX as right + u0 * width * sx when u0 < 0, otherwise right, and splitY as top - v0 * height * sy when v0 < 0, otherwise top. Each axis then has three breakpoints, giving up to four sub-quads. The u values across the x breakpoints are u1, max(u0, 0) and 0. The v values across the y breakpoints are 0, max(v0, 0) and v1. The strip between splitX and right has u fixed at 0, and the band between top and splitY has v fixed at 0. The main sub-quad keeps the true interpolation; only its extent shrinks, and since its coordinates are the same linear function restricted to a smaller range, it samples exactly as the full quad would have. This handles edge and interior pieces the same way, so the ox/oy tests go away, and the quad never leaves [left, right] × [top, bottom]. All the corner values can then be const.

When the shift is not negative, the split coincides with right or top and that part has zero size. I skip any sub-quad whose extent is not positive, so the common case still issues one DrawQuad. If any DrawQuad fails, I return false right away to keep the lambda's existing failure behaviour. The code needs std::max, so I should check that the right header is included. I leave u1 or v1 above 1 alone, because that is not what this problem is about. I should also probably look at the non-mirrored aligned path, which may have the same workaround.

A test should render a mirrored aligned blit with a shift that drives u0 and v0 negative, on an image split into several pieces. It should check that no vertex falls outside destRect. It should check that the strip and band draw with coordinate 0, and that interior vertices use the unclamped linear coordinates. It should also confirm that with a non-negative shift each piece is still one quad matching the previous output.